Printing or exporting the workplace report for a large organisation keeps too much in memory. The reader loads every selected workplace up front, and the workbook export gathers every batch before writing anything. The selection window's employee list is also read whole. Memory use should stay bounded by one batch or one page, not grow with the size of the organisation. The printing order must stay exactly as it is now, even when workplaces are renamed or deleted while the report is being read. The employee list should be fetchable a page at a time, in the same order as the whole list.

Right now DrVietaReader reads every workplace of the selection, with keys and names, into m_workplaces, and only the details come per batch. drVietaSheet then appends every batch into one list before writing any sheet. So the whole selection sits in memory twice over. readEmployeeChoices builds and returns a full QList as well. For a large organisation these lists are what grow, not the batches.

For the reader I keep only the selection's keys in printing order, which is enough for workplaceCount. Each call to next() reads the places of one batch of keys together with their details, one query per table per batch, so only that batch is held. Because the order comes from the keys, a workplace renamed after the selection keeps its place and shows its new name. One deleted in the meantime simply drops out. A test should pin exactly that: with a batch size of 2, rename one workplace to sort first and delete another before reading, then check the remaining names in the original order. The sheet export then reads the selection once per sheet, a batch at a time, writing rows as it goes. The detail sheets don't need the catalogue comparison, so they can turn risksNotAssessed off.

For the employee list I pass rows to a callback instead of returning a list. I also add a variant that takes chosen keys, using one query so the order stays the list's, and reading nothing for no keys. A count is needed too. Paging with a plain OFFSET over the full sorted query would sort every employee for each page. Instead I read the units first, since they are few, ordered by the Latvian collation of their names. I group unit keys by name, because units sharing a name must interleave their employees by surname. An empty first group stands for employees with no unit name: those with no unit and those whose unit has a null name. Both sort first under NULLS FIRST. Each group's employees can then be read through the index on the unit.

The test for pages should build the awkward cases: two units with the same name, an unnamed unit, an employee with no unit, and an empty unit. For page sizes 1, 2, 3 and 100 it should check that paging yields the whole list in order, with no page larger than asked.